Exporting profiles to a file is unreliable today. The export merges into whatever file already sits at the path, so unrelated sections and stray keys from an older file survive. A failure partway through can leave a half-written file. The settings that only the adapter holds (T1 Setting, T2 Setting, N5 Text, Pro Option) never reach the file at all.

I want an export to replace the file completely or not touch it at all. The adapter-only settings should come after the documented keys in each profile section. Paths that are not regular files, such as FIFOs, must be refused.

`CProfileFile::Save` currently writes one value at a time through `writePrivateProfileString`. It writes the three "General" keys first. Then, for each profile bit set in the mask, it writes every key from `ProfileFileKeys()` into that profile's section. Each call edits the existing file, so anything else the file held stays there: a foreign section like "Fremd", or an "Extra" key under "Profile 1". When a later write fails after earlier ones succeeded, the error code comes back but the file is already partly changed. The existing test shows this: the "General" writes change nothing on a file whose name is at the length limit, and only the profile keys fail. The key loop also covers only the 48 documented keys, so the four adapter-only fields are lost on export.

The root cause is that each key is its own file operation. Checking every return value, which the current code already does, still cannot give all-or-nothing behaviour. My plan is to build a single `platform::ini::Document` in memory, set every value on it, and hand it to a whole-file writer. That writer replaces the file in one atomic step, and leaves the old file as it was when the replacement fails or the name refers to something other than a file. Clearing the file first and then writing key by key would drop the foreign content, but it would make the half-written window worse, not better. Inside each masked profile section I iterate `ProfileFileKeys()` and then the new `AdapterOnlyKeys()`, so the documented keys keep their table order and the adapter-only ones follow. An `ok` flag collects the results of `doc.set`. Nothing touches the disk unless every set succeeded.

Edge cases. A missing directory must still return `kProfileFileWriteFailed`. A name at the length limit cannot get its new version written beside it, so the old content has to stay byte for byte. A FIFO must be refused rather than opened. A file over the INI read limit, which the loader treats as empty, is just a regular file, so an export should now replace it. Before, every such path returned a write failure and the huge file kept its size.

Other code has to move with this. The key table needs the adapter-only list and a lookup that covers both lists, and the INI layer needs the whole-document writer. The loader and any value checks should probably recognise the new keys too; I still need to check how far that reaches.

The tests should pin down several things. The key order in each profile section is the 48 documented keys followed by the four adapter-only ones. Saving over a file with foreign content drops both the foreign section and the stray key. A long-name failure leaves the exact old text in place. A FIFO is refused. The huge file is replaced by a small one; checking that its size falls under 8192 bytes is enough.